Two player test files each carry their own private copy of the same "stop with wait and check it finishes in about a second" helper, each with its own clock alias. The check should live in one place that all player tests share, so the tests cannot quietly drift apart.

Today this damaged-files test file defines ExpectQuickStop in its anonymous namespace, together with a TClock alias for std::chrono::steady_clock. It calls Stop(true), expects the elapsed time to be under 1100ms, and expects Active() to be false. The other player test file has the same body under the name StopWithinASecond. I want a single definition declared in the shared player-test header, next to WaitFor, and defined in the shared test source, where it can use steady_clock directly. I am keeping the ExpectQuickStop name because it already reads well at call sites.

In this file that means deleting the local helper and the TClock alias. The existing calls should then resolve to the shared declaration, though I still need to confirm this file includes that header. I also need to check whether anything else here uses TClock. The other file switches its calls over to the shared helper. Behaviour must stay the same, with the same 1100ms bound and the same Active() check, so the existing tests keep pinning it down.